ReportState keeps a separate ReportCount alongside ReportData. Every writer has to remember to set it, and every reader clamps with std::min against the list's size. The two can drift apart and hide records. The list's own size should be the only record count.

Today ReportState carries a ReportCount field next to ReportData. The CSV writer and the run loop that finds the first and last minute take std::min of the two. Each test that builds a state by hand sets ReportCount after filling the list. One of these is the offsets test that pushes records across the clocks going back. If ReportCount is forgotten or stale, records quietly vanish from the export. That redundancy is the problem. I want to drop the field rather than keep it in sync, because ReportData.size() already says everything the count says.

So in this test I remove the assignment of ReportCount and rely on the list alone. Other code changes with it. writeCsv and ReportCsv's reserve use the size directly, and the preparation test asserts on ReportData.size() instead of ReportCount. Since the date-time helpers now live under platform, the include moves to platform/date_time.h here as well. The test still has to show that the CSV rows across 25 October 2026 come out as ordered instants.